Decoding can produce a picture larger than the program's own size limit allows when it opens a picture. Such a result could not be reopened, and the run may need huge memory. Decoding should refuse a result beyond the limit, report its size with the usual "too large" message, and leave things unchanged.

Today the form's CodificaNewWait checks sizes only on the encoding side. On decoding it accepts whatever width and height the picture's header records. The opening path already refuses pictures above the limit. Each codec does its own arithmetic and has its own message text, so the first job is to bring that check and its message into one shared helper. Decoding can then call the same helper. To get the size before the run, I read the header from run->ImgWork through ReadVetHeader. I read it into local variables, not into the shared option values or the engine's last header, so that a refused attempt changes no state. If the header does not read, I return an empty QSize. That is -1 x -1, so it passes the limit check and the run goes on to report the problem its usual way.

The test should build a picture just over 100 megapixels whose header records all of it except the two header rows. It should be sparse, backed by mmap, so it costs almost nothing. The test should then check that decoding shows the error and leaves the shown picture and status as they were. A small picture with a valid header should still decode.